The COMTRADE viewer opens a recording but you cannot move around in it. The time window, the zoom slider, both scroll bars, the mouse wheel and the arrow keys do nothing, and the channel labels on the left never follow the plot. The viewer should open on the first few tens of milliseconds. The zoom slider should widen or narrow the view around cut 1. The scroll bars should pan in time and move through the channel rows, with the labels staying aligned. The wheel should scroll the rows, or zoom while the right button is held. Up/Down, Left/Right, Shift+D and Shift+X should work.

Right now `setInitialWindow`, `refillRowSlots`, `installShortcuts`, the two scroll-bar slots, the slider slot, the wheel slot and the Up/Down key slots all have empty bodies. Together with the layout code, which is being filled in at the same time, they are the viewer's whole navigation layer. I have to write all of it so that the plot's x and y ranges, the 24 stacked label slots, the slider and the scroll bars stay consistent.

On start the window should span about 30 ms. I count the samples whose time lies below 30 ms in `timeAxis` and use one fewer than that, with a floor of zero. A recording that starts at 30 ms or later then still gets a window of one sample rather than a negative one. I'll keep this count and the conversion from visible indices to an x range as two small helpers, because the slider slot and the horizontal slot need the conversion too. The y range starts at -240 to 0, which is 24 slots of 10 units to match the label column. The slider and the horizontal bar both run from 0 to samples minus window minus one. The slider is disabled when that maximum is not positive and is set to its maximum. The vertical bar covers 4 × analogCount + digitalCount rows minus the 24 slots. That count of four rows per analog channel has to agree with how the channel rows are built, so I still need to check it there. If there are fewer rows than slots the maximum goes negative, and I expect QScrollBar to collapse the range rather than misbehave.

For zoom, the slider value plus the base window gives a width, which I split around `cut1Index`. If the window runs off only one end I slide it back inside. If it runs off both ends there is nothing sensible to show, so I return. After that I reset the horizontal bar's range and value and recompute `cutTolerance` from the visible span, one unit per 800 ms plus one. Moving the bar fires the horizontal slot. I considered deriving the window directly from the scroll value there, but the bar's range changes with every zoom. So that slot tracks the change since the last value, and a `zoomResync` flag tells it to take over the new position without shifting the window a second time. It also clamps both ends to the data.

I'm not using QCustomPlot's built-in drag and zoom interactions, because the label column outside the plot has to move in 10-unit steps together with the y range. The vertical slot therefore shifts y by 10 per row and refills the slots. Reparenting is the trap here: a row widget that moves into a neighbouring slot must first leave the slot it is in. So I fill the slots top-down when scrolling up and bottom-up when scrolling down, and each slot drops its current widget before it takes the one that `rowMap` names.

The wheel scrolls three rows per notch, the same as Up/Down. With the right button held it zooms instead, by the wheel delta times the first rate's end sample divided by 1000, with at least one. I put the shortcuts in a table of key and slot so that Left/Right and the Shift+D and Shift+X menus are wired the same way. The slider slot and both scroll-bar slots end with `requestReplot`, which probably starts the single-shot replot timer from the layout code so that fast scrolling leads to only one redraw.

Tests should cover these points. The start window needs checks on a 1 kHz axis, on one that starts after 30 ms, and on a very short recording where the slider ends up disabled. Zooming with cut 1 near either edge must keep the window inside the data and keep its width. Alternating vertical scrolls must leave every slot holding the widget `rowMap` expects, with none lost. Finally, a zoom followed by a pan must move the window by exactly the pan and nothing more.